When I restore a file whose removal date has already passed, it still carries that date in its name, so the next run moves it again. The restore command should be able to drop the file's mark as it brings the file back. Then a restore sticks without my having to rename files by hand.

Right now the restored callback in RestoreFiles prints "[Restored]" and reads the removal date with ReadRemovalDate(path, prefix). If that date is at or before fn.Now(), it prints a reminder that the next run moves the file again. That warns the user but does not stop it. The request should carry an unmark choice, probably as a new field on RestoreRequest. When it is set and the file has a date, I call UnmarkFile from marking/mark_file.h with sys, the path and the prefix. On success I print "[Unmarked]" with the new path and return early, because the reminder no longer applies.

Unmarking can fail, for example on a name clash or a read-only file. In that case I print a warning giving the reason and then continue into the existing reminder logic, since the mark stays. Files with no date are left alone. Other parts still need work: the command-line parsing for the option, and RestoreRequest's initializer order, because the test builds it as {"last", {}, false, true}. A test should advance the clock, run a cleanup, restore with unmark, and expect exactly "[Restored]" followed by "[Unmarked]" with the path of the file without its date, and no reminder.